Running the program with `--validate-plugin <dir>` currently always fails, saying the plugin runtime is not available in this build. Plugin authors therefore get no feedback about whether their plugin folder works. The command should really check the folder: its plugin.toml, that main.lua loads, and that plugin.on_init and plugin.on_shutdown are defined. It should print a step-by-step report, end with "Plugin OK" and exit 0 on success, and on failure say why on stderr and exit 1. Plugins installed in the user config folder should also start with the window and shut down when it closes.

Today the program's `validatePlugin` helper ignores its directory argument. It prints "validation failed: plugin runtime is not available in this build" to stderr and returns 1. I am wiring it to `corvanta::plugin::ValidatePlugin(dir)` from the Lua plugin code. If the returned `Status` is false, I print "validation failed: " followed by the error text to stderr and return 1. If it passes, I print "Plugin OK" and return 0. The numbered report lines probably come from the plugin side as it checks each step, so main only adds the final verdict.

This needs end-to-end tests in the program test file, which already runs the binary through `runProgram` and collects its status, stdout and stderr. I am adding a small helper that writes a plugin folder: it creates the directory, then writes plugin.toml and main.lua into it. I am using std::filesystem and std::ofstream for this rather than hand-building paths through shell commands.

The validation test is table-driven. The valid case defines both hooks and must produce the full report: the "Validating plugin at:" header, three "[n/3]" lines ending in OK, then "Plugin OK", with empty stderr and status 0. The failing case defines only on_shutdown. Its third step must read FAIL, "Plugin OK" must be absent, stderr must be exactly "validation failed: plugin.on_init is not defined" followed by a newline, and the status must be 1. I compare whole stdout strings on purpose. The exact shape of the report, including the name/version echo from plugin.toml, is what authors will read, and a prefix match would let stray output slip through. Each case gets its own temp directory under TempDir so the two cases cannot interfere.

The second test covers the windowed run. It writes a plugin under `<TempDir>/corvanta-home/config/corvanta/plugins/hello`. That layout presumably matches how the test harness points the program's home and config at a temp directory, which I still need to confirm against `runProgram`'s environment. The plugin's hooks print "init ran" and "shutdown ran". The test expects both in that order on stdout, a `plugin: loaded "Hello" v1` line on stderr, and exit status 0. I pass `-platform nonexistent` as arguments to pin down that toolkit-style options are ignored like any unknown flag and do not break startup. I give the run 2500 ms, more than the 1500 ms used for the plain windowed test, to leave room for plugin load and shutdown. The plugin folder is removed right after the run so later tests that share that home do not pick it up.